When a statement's text contains a NUL character, the SQLite-backed connection runs it cut short at the NUL. An UPDATE can lose its WHERE clause and change every row, and the text after the NUL may get read again and again. Such a statement should be refused whole before anything runs, through both the connection's Execute and prepared statements. It should fail with DB_E_ERRORSINCOMMAND and an error description mentioning the NUL character, and the data must be left untouched.

Today the statement text probably reaches the database's prepare step with its full length, and the engine stops parsing at the embedded NUL. It then treats the remainder as the next statement to prepare, so "UPDATE N SET V = 1" runs without its " WHERE K = 1" and the tail is parsed over and over. Stripping or escaping the NUL would quietly change what the caller wrote, so I want to reject the whole text up front with a clear error. That check belongs in one shared place that every backend calls before preparing anything. The ODBC backend's execute already gets a call to refuseNulInStatement(sql, m_source) as its first step, and the SQLite path probably needs the same call at the top of its execute, plus wherever prepared statements are built. I still need to check that PreparedStatement goes through the same check rather than around it.

The test builds a two-row table and sends an UPDATE with a NUL before its WHERE. It checks that Execute fails with DB_E_ERRORSINCOMMAND, that the first entry in the connection's errors says "NUL character", and that an ado::PreparedStatement over the same text fails the same way. Finally it checks that no row has V = 1, which proves nothing ran, not even the part before the NUL.